The window test fixture builds the program and main window itself, separately from how main() connects them. The tests therefore never exercise the real start's connections: the order of construction, what happens on showing the window, and how the program and window are tied together. These can drift apart without any test noticing. The fixture should build the program and its window exactly as the application does, on private folders. The parts of a real start that tests cannot use, and the background-check schedule, should stay out. Existing tests should keep using program and window as they do today.

Today main() creates a Program from the seams and calls program.listen(instance). It creates a CookieMirror on the shared profile and a MainWindow over the program, page, view and clipboard. It then connects quitRequested to the application's quit and to the splash window's stopTimer, aboutToQuit to abandonChecks, and the termination signals to closing the window. It also ends the termination signals' starting state on started. When the splash window says the main window is due, it loads the window, shows it, and starts background checks. The fixture repeats part of this by hand: it makes its own Program and MainWindow, and it calls load() and show() itself. Whatever main() adds to that wiring, the window tests never see.

I am moving this wiring into an AppWiring that both places construct from the same ProgramSeams, page view and clipboard. The parts that only make sense in a real start stay as separate calls that main() makes: listen, mirrorCookies, followTerminationSignals and openAfter(splash). That way the fixture can skip them. Showing the window becomes showWindow(), and the fixture calls it in place of load() plus show(). I expect showWindow() to load and show the window without starting background checks, because the tests start checks themselves when they need them. I still need to confirm that openAfter is where startBackgroundChecks lives.

The tests use program-> and window-> heavily, often as bool checks or dereferences. The wiring now owns both objects, so the fixture cannot keep unique_ptrs to them. I am adding a small WiredPart pointer wrapper with get, arrow, star and a bool conversion. Call sites stay as they are, and no ownership is implied. close() must still tear down in the order its comment promises. It clears both parts, then resets the wiring, then the page. AppWiring's own member order therefore has to destroy the window before the program. I should check that order when writing it. Otherwise the window could outlive the program whose lists it shows. A reopen after close() must set the parts again, and it does, because construction always reassigns them.

Tests should pin down a few things. A first start through showWindow() still yields the designed size when atDesignedSize is set. A kept geometry is restored. Background checks do not run until a test starts them. Closing and reopening the fixture works without dangling parts.